DCC file transfers do nothing today. Offers from other users are dropped, the user's own sends go nowhere, and no transfer ever runs. The client should actually send and receive files over DCC, in both directions, and the Files page should show the transfer lists, so that file sharing works.

The client currently owns a placeholder transfers member of type NullDccTransfers. All of its methods are empty: sendfile, inboundDccSend, inboundDccAccept, inboundDccResume, resetPrompts, closeAll, sweeppendingresumes and releaseTransfers. ClientPeers and ClientMessagePeers each take a reference to that placeholder. I am replacing the member with a real DccTransfers from core/dcc/dcc_transfers.h and deleting the null class. The peer structs then have to hold DccTransfers&. In this header a forward declaration of DccTransfers is enough, because the struct only stores a reference. I am not creating a separate interface for the two to share: every caller goes through the same method names, so swapping the concrete type is the smallest change. The client also needs a transfers() accessor so the Files page can reach the lists.

The real class has to provide every method the null one had, with the same signatures. That means sendfile with its theme argument, the three inbound handlers, resetPrompts, closeAll, and the sweep and release calls. Call sites probably depend on those names, and I still need to check them. Tests should cover three things. An inbound DCC SEND should create a pending entry instead of being dropped. An ACCEPT or RESUME should be matched to its transfer. closeAll and releaseTransfers should leave nothing running.